The AprilTag processor takes its configuration from a process-wide ini map. It reads it when constructed, again in some per-frame steps, and again when destroyed. The destructor also runs a final covariance adjustment and writes the map file, and it exits the program if no output path is set.

This makes tests fragile. Every fixture has to fill the global map, clear it afterwards, and give the processor an output file just so it can be torn down safely. I want the processor configured explicitly at construction, with the end-of-run adjustment and map saving done only on request. Destroying a processor should have no side effects.

Right now `AprilTagProcessor()` pulls everything through `iniGet`: the tag families, `hammingThresh`, `segDecimate`, the camera via `graph.loadCamera()`, `marker_half_size`, `verbose`, and the fixed-marker name along with `p_ang` and `p_pos`. Two of those values sit in function-local statics, so the first processor in a test binary fixes them for all later ones. The destructor reads `do_covariance_estimation`, `sigma_u` and `max_iter_per_opt`, runs `globalBA`, and then calls `save_graph_states`, which exits when there is no output path. Frame growth probably reads the ini map too, because `DegenerateFrameTest` sets `iniMap()["sigma_u"]` before calling `addFrameToGraph`.

That is why `BuildObservationsTest` has such a heavy `TearDown`. It clears `graph.markers` and `graph.views` so the destructor has nothing to optimise, turns covariance estimation off, points `output` at a `TempDir` file, and only then resets the processor and clears the map. None of that is about what the tests check. It exists only to stop the destructor from doing real work or killing the process.

My plan is to give the processor a plain settings value at construction, holding its own fields plus nested `graph` and `growth` parts. I also want to move the final adjustment out of the destructor into an explicit end-of-run call, and leave saving to the caller with `cmg::writeGraphStateFile`. The other option is to keep the ini map and just wrap it in a scoped helper for tests. That would still leave a destructor that writes files and can exit, and statics that ignore later changes, so it only hides the problem.

I am also replacing the free function `buildObservations(processor, detections)` with a member, `observe(detections)`. It only works on the processor's graph and threshold, so a member reads more naturally now that the threshold lives in the processor's settings.

In this test file the fixture shrinks to building settings (family "4", `marker_half_size` 0.1, `verbose` false) and constructing the processor inside the stdout capture. `TearDown`, the `TempDir` and the includes for `base/config.h` and `testing/subprocess.h` all go. `DegenerateFrameTest` now relies on the growth default for `sigma_u` in place of setting 0.2 itself. I need to confirm that default really is 0.2, or set it on the settings explicitly. The rendered-marker test still reaches `gDetector` directly, which is fine.

Other code has to follow. The processor test fixture should call the new end-of-run method and write the map itself. The "cannot open output file" death case no longer applies to construction, so it goes. The benchmark should build its camera model from the synthetic camera instead of passing fx, fy, cx and cy as strings. The live application's entry point probably needs to load the ini file into these settings, call the end-of-run method and save the map, so no run loses its output. That still needs a look.

The tests should pin down the following:
- The first detection of the list becomes the fixed marker, with name and index checked.
- Detections above the Hamming threshold add nothing, and an empty list adds nothing.
- A graph that already has a fixed marker gets no new one.
- Rendered markers come back at their poses.
- Degenerate frames are refused before they join the graph.
- The state file is written only through the explicit end-of-run path.
- The existing death tests for a missing or partly invalid family list still produce the same messages.